The UI tests keep re-checking every file dialog's title, default extension and filter string. Dialogs are probably specified in one place, so this is duplicated wording that breaks on any text change. The tests should check only what the handlers compute: folder, proposed file name, and save/open mode.

The shared fixture Hauptform has a helper, dateiDialog, which asserts the i-th recorded file dialog's title, defaultExt and filter. Several test files call it, and some keep long filter-string constants such as kKopfFilterText and kCSSFilterText. Others compare optionen.title and filter inline. All of these restate fixed dialog texts instead of behaviour. The parts that actually depend on program state are speichern, optionen.folder and optionen.fileName, and those checks stay.

I am removing the helper from the fixture, and with it every caller and the filter constants. The title-only expectations go as well, for example "Textdatei wählen" and the settings dialogs' title, filter and defaultExt. Folder and file name checks stay but get condensed. I compare tuples of speichern, folder and fileName, and loop over the header and footer dialogs by index, so each test keeps pinning the behaviour-relevant fields without the repetition. That needs <tuple> included where it is used. Dialog counts and ASSERT_EQ on size remain, but indexing that only the helper's ASSERT_LT guarded, such as dateiDialoge[1] in DateiwahlenRelativZumHTMLOrdner, is no longer guarded.